The app has no language engine wired in. CoreContext's language slot still holds the "to come" placeholder, so switching language from the frame's language box does nothing. The Logger window's table and language buttons have nothing to drive. The app should translate its windows, walking them in creation order, and the Logger window should work.

Today AppWindows only implements FrameWindows. It owns the main window and keeps raw pointers to the connection and table editor windows, and it can list its windows through InOrder(). The core's language slot is still the NoLanguageEngine default, so anything that asks the language engine to apply or build a table gets nothing. A real engine needs two things. It needs an owner that outlives the windows it touches, and it needs a way to walk those windows in order. Rather than giving the engine its own window list, I'll have AppWindows also implement LanguageWindows and answer WindowsInOrder() with the existing InOrder(). That way the frame and the language engine share one ordering.

The engine has to exist before the windows, because the Logger (Form2) takes it in its constructor. So AppWindows holds it as a unique_ptr declared before mainWindow. Creation sets it on app.core.language. The destructor has to clear that slot before tearing the windows down, so nothing reaches a dead engine. A test should pin down that the Logger's create button writes the English template with the main window's captions and messages, and that the template leaves out the Logger itself and the installer. It should also check that a non-EN language is refused with the "Language is not EN, Operation aborted" error.